When a punch is stored, the terminal needs to show the punches of the day that punch belongs to. Today the answer only says which logical day that is. The caller then has to read the day again on its own, repeating the employee, period and shift lookups after the store has finished. That second read can disagree with what the store actually did. The answer should carry the day's punches as the database holds them once it is given, oldest first. This should hold whether the punch was placed, refused, stored unprocessed, fell on a night shift, or came from an unknown device code.

Right now `AddTimeLogResult` hands back `punchDay`, the logical work day the punch joins or would have joined. Nothing more about that day comes back. The gatelog build fills the gap with its own `LoadDayPunches`, which runs after the punch. It finds the employee by device code, the pay period holding the date and that employee's shift plan. It then loads the punches between the shift's logical start and stop, or the calendar day when there is no shift. A second helper, `MarkEarlierDaysAbsent`, is also called from outside the store. Both run apart from the punch's transaction and redo work the engine already did while placing the punch.

The weakness is that the day a terminal shows comes from a separate read with its own copy of the day rules. If that read happens after other writes, or works out the day slightly differently, the screen no longer matches the stored punch. The answer itself should say what the day looks like. It is built inside the same transaction, right after the punch and its day are written.

I plan to make that read once, in the base engine, as a private step of `addTimeLog`. It will use the same rule the gatelog code used: by the shift of the period holding the date, otherwise the calendar day. The result goes into an optional list of punches on the answer. The list is absent for a punch processed or cancelled before, or when the database failed. The other option is to keep a public helper that callers run afterwards. That leaves the two-step dance and a gap between store and read, so I am dropping the gatelog helper. The absence marking moves into the transaction through a `punchStored` hook, so that its card changes and the summaries that depend on them settle before the answer is built.

The test in this file has to pin down the agreement, not a fixed list of rows. For each punch it builds the expected day through the public engine calls: `LoadEmployeeByDevice`, `FindPeriodOfDate`, `LoadShiftPlan` and `LoadPunches`. It then compares that with what the answer carried. Both lists go through one renderer showing pk, device code, work time, in/out code (a null flag shown as Other), stored flag, cancelled and processed. That way a failure prints the two days side by side.

The cases run in order on the same data, so each one sees the effects of the ones before it. They are:
- a plain placed punch;
- one refused as too close, which is not stored;
- one refused by the day's spacing, with dup seconds 0;
- one stored without processing that lands before the first punch;
- an out punch that makes the day get walked again;
- a 22:00 punch on device 1002 that joins the next day;
- its 06:00 end the following morning;
- device code 9999, where no employee is found and the calendar day applies.

For each case I assert no error, that the day is present and non-empty, and that it matches the stored day read at `r.punchDay`. For the refused cases, the day must still be handed back and must still hold the earlier punches.

Beyond this test, the gatelog subclass needs its constructor to take the employee to mark absent. The header needs the new result field and the hook. Summaries touched by absence marks in other periods have to be rebuilt from their cards in the same transaction. The punch-road tests cover that separately.